In the quote editor, when a typed value is refused, the warning appears but the focus ends up somewhere else. Examples are a bad discount such as "5%" caught on save, or a non-number typed into a money cell of the lines grid. In the grid, the current cell has also moved on past the refused one, so the user has to hunt for the cell to fix. After the message is dismissed, the focus should be back where the value was typed: in the box, or in the grid on the same cell. This needs a test that holds it in place.

Today frmQuote::GridInputRefused shows the "is not a valid currency amount." or "is not a valid number." warning and does nothing else. It even ignores the row it is given. Once the editor closes, the grid carries on with whatever move the key asked for. A Tab, for example, leaves the current index on the next column, and the focus wherever the message box left it. The discount box has a similar complaint: the refusal comes from a save started in another box, and the user should land back in txtDiscount, not in the box where Ctrl+S was pressed. I still need to check how the save path treats focus for that box.

For the grid, I want the refused cell to become current again, but I don't want to disturb the selected rows, so I set the current index with NoUpdate instead of calling setCurrentIndex on the view. This has to happen after the grid has finished its own move, so I queue it and hold the cell as a QPersistentModelIndex. If the row disappears before the queued call runs, the index is invalid and I simply skip the restore.

The test needs real focus behaviour, so it activates the editor window and waits with QTest::qWaitForWindowActive. That means adding the QTest include. For the discount box, it types "5%", moves focus to txtClaimNo and sends Ctrl+S. It then checks the exact message text, processes events, and expects the focus widget to be txtDiscount.

For the grid, it makes column 3 of the first line current and types "a" to open an editor. It asserts the focus widget is that editor, not the grid, then types "bc" and presses Tab. It then checks the message "'abc' is not a valid currency amount." and processes events so the queued restore runs. It then checks that the focus is the grid or a child of it, and that currentIndex is back on the charge cell. The browse window gets the same treatment elsewhere, focusing the first missing required field.